When the download command runs with tracing turned on, the trace output does not cover the exchange the command actually performs. Downloads go through a dry-run session whose data writes are held back and never reach the unit, so someone reading a trace cannot see what traffic took place or tell which lines were really sent and which were only answered locally. The download should print the same timestamped sent/received trace as other commands when tracing is requested. Lines that the dry run keeps back should be clearly labelled as not sent, so the trace can be trusted for debugging.

The download command builds its own link::Exchange on top of a DryRunPort that wraps the session's real port, then runs ConnectAndUpload through a fresh session::Session. Today DryRunPort::write strips a trailing carriage return and tracks the current group and item from G and I lines. A D line is answered locally with "COK\r" and, while recording, stored in kept. The one exception is the preamble, group "00", item "01", value "F", which goes through to the unit. Because the command uses a private exchange, the trace observer that ctx.options.trace probably installs on the main session's exchange never sees this traffic. That is why a traced download shows nothing useful.

When ctx.options.trace is set, I will attach a trace observer to the new exchange that writes to ctx.err. Each line gets the elapsed milliseconds since a start time taken from exchange.clock().nowUs(), a mark of "> " for sent, "< " for received and "! " for anything else, and the text with carriage returns shown as \r. A line that is sent but held back by the dry run gets the suffix "(dry run: not sent)". Without that suffix the trace would suggest values were written to the unit, and a download must never imply that.

To mark held-back lines, the observer has to ask the port the same question that write answers. I will pull that decision out into a const keeps(data) method and have write call it, rather than copy the condition into the observer where the two could drift apart. keeps checks the line as it currently stands: it starts with D, and it is not the preamble "DF" while group_ is "00" and item_ is "01". This depends on the observer's Sent event firing before the matching write or inside it, but before any later G or I line changes group_ or item_. That ordering still needs checking in Exchange. write also gets shorter, since the D handling moves into the early return.

Tests should pin down that every data line in a traced download except the preamble carries the dry-run suffix, and that the preamble does not. Received lines, including the locally produced COK, should be marked "< ". Without trace enabled, output should be unchanged. The kept list should hold the same entries as before the refactor.